The proportions set in the options dialog (the widths and heights such as 1sei_wd and rect_ht) are saved to orvan.ini when the user clicks 決定, but the layout apparently does not pick them up afterwards, so the preview keeps using the old proportions. After OK, the new values should take effect at the next edit of the text. Until then the current preview should stay as it is and the document should stay unedited, so that opening the dialog alone never counts as a change.

Today the options test only opens the dialog, clicks 決定 and checks that orvan.ini holds the default values, 1sei_wd=95 and rect_ht=98. It also checks that the preview image is unchanged and the document is not marked edited. It never checks whether the layout uses what the dialog wrote. My guess is that the window's O1 handler saves the options but does not hand them to the layout code, so a later render still uses the old proportions. I need to confirm this in the handler and in the layout code.

I want to keep the current behaviour in which confirming the dialog does not re-render and does not set the edited flag. The other way would be an immediate re-render, but that breaks the "preview unchanged, not edited" rule the test already pins down. So the handler should store the new proportions where the next layout reads them, and do nothing else. That change lives outside this test.

The test needs text to lay out, so it types 山 into Memo1 and then clears State().Edited so the no-edit assertion still holds. In the dialog it sets every QSpinBox to 50. That is a value far enough from the defaults to change the glyph layout, and I expect it is in range for every box, which I should check. The test then asserts that the ini holds 50 for both keys, and that the preview and the edited flag are unchanged. To trigger an edit without changing anything else, it clicks FontCB[0] twice so the font ends up where it started. It then expects a preview that differs from the old image and matches the render, which shows the new proportions were used.